Each action service (stash, organise, trash) is built from its own long list of loose function parameters and its own static "default" helpers, such as StashService::defaultReadJournal. Tests have to copy a struct of those defaults just to swap the clock, and every service repeats the same file-system plumbing. I want the services to share one set of file operations, so tests can swap a single piece, or a whole in-memory file system, without rebuilding a constructor argument list.

Today the journal tests check the default journal reader by calling StashService::defaultReadJournal(hoardUrl()). That static helper probably has the journal file name baked in. The stash and organise tests each keep a struct of the service's default functions only to change `now`, and they pass nine or so arguments positionally. I'm replacing those per-service function typedefs with one shared operations object. It has a system() instance for the real disk and a fake for tests, and a test overrides single members such as now, identity or trashItem. So StashService::defaultReadJournal goes away. In these journal tests I call FileOperations::system().readJournal(hoardUrl(), StashService::journalFileName). The name is passed explicitly because a shared operation shouldn't know about one service's file. I still need to confirm that journalFileName is exposed on StashService and matches journalName in the fixture.

The behaviour these assertions pin must stay the same. A good journal reads back equal to the written one. A refused journal gives an empty result through the lenient reader, while StashJournalFile::read throws with the reason. When the Hoard is reached through a symlink, the strict read throws but reading at the real hoard path still succeeds. The other service tests need the same switch to building the service from the shared operations. The trash rules test moves onto the fake file system with injected failures.